Two conversion behaviours have no tests. The first is what happens when a translation gives the custom-command entry the same name as a built-in preset. The program checks the custom entry after presets 1 to 12 and before presets 13 to 17, so the same name gives different results depending on which preset it matches. The second is closing the window while a conversion is still running. Closing should end the encoder quietly, with no message boxes. Both behaviours need tests so that a later refactor does not change them by accident.

The selected preset is resolved from the combo box text. The custom entry's label comes from the language file's CUSTOM key. Presets 1 to 12 are tested before the custom entry and presets 13 to 17 after it. So a CUSTOM translation such as "Flash Video (FLV)" makes the custom command win over preset 13. A translation such as "DVD Video MPEG (NTSC)" loses to preset 12. None of this is pinned down. A reordering of the comparisons would go unnoticed. Closing mid-conversion is also untested, and that is where a stray "finished" or error dialog could appear after the window has gone.

For the ordering I'll write one data-driven test with two rows. Each row gives a CUSTOM name and the file it should produce. The test writes Langs/English.ini with a [Language] section into the program folder and then opens the window. It puts "-f wav -y custom-out.wav" in Edit4, sets the combo's edit text to the name, and clicks Button2. If the custom command wins, the output should be custom-out.wav inside the program's ffmpeg folder, which is probably the encoder's working directory; that is worth confirming. If preset 12 wins, the output is clip.avi.mpeg next to the clip. The test removes any stale output first and checks the result with probeReads. It deletes the language file right after the click, before the assertion. A failing row then does not leave a translation behind to skew later tests that share the program folder.

For closing, I need a clip that takes a few seconds to convert to DVD. sizeShownWhileConverting already generates a 30-second 640x480 testsrc clip into work/long.avi. I'll move that into a shared helper, longClipPath, that creates the file once and returns its path. QVERIFY can only be used in a function returning void, and this helper returns the path. So the helper cannot assert that ffmpeg succeeded. A missing or broken clip will instead show up as a failure in whichever test uses it. I accept that rather than adding an out-parameter.

The close test starts a DVD NTSC conversion with Button2 and closes the form from a 400 ms single-shot timer. It waits with QTRY_VERIFY until the form is not visible. It then requires that the fixture recorded no message texts, which shows the encoder was ended and nothing was announced. The click probably runs the conversion in a local event loop, so the timer can fire during it. The edge case to watch is the window being destroyed by the fixture while the encoder still holds a reference to it. The test should also show whether closing truly stops the process rather than waiting for it.

Separately, main now centres the form on the primary screen's available geometry before showing it. That affects only startup placement and should not change these tests, which build the form through WindowFixture.